Each bug creature's body definition is written as a long positional list. It repeats the same default values in every creature and carries a breakpoint count typed by hand, which can drift from the actual breakpoint table. The tanker's definition is one of these. Each creature should state only what is particular to it, with every value labelled, so a misplaced or miscounted entry cannot slip in silently.

Today the tanker's kBody is a positional VNBUG_BODYDEF aggregate. It holds the model path, kSizeFactor, kRaise, the names and VNTANKER_ANIMS tables, kBreakpoints with a literal 16 as its count, the goal table, VNBUG_AISTATE_FIRST and the shadow values. The order is implied, so a swapped float or a wrong count still compiles. The worker, spitbug and warrior files have the same layout: two hard-code 2, the other uses std::size. I am moving all of them to designated initializers so each file names only model, sizeFactor, raise, names, breakpoints, goalTable and shadow. That keeps kBody a constexpr aggregate, which a helper constructor would not. The struct probably needs defaults for the animation table and first AI state, and it probably takes the breakpoint count from the array itself. I need to confirm both in the header and check that the designators follow its declaration order.

kRaise is used only in kBody, so I inline 0.55f and drop the constant. kSizeFactor stays, probably because other code in this file still uses it. A test should confirm that the tanker still gets the same breakpoint count (it was 16), animation table, starting AI state and shadow parameters as before.